The About box has two problems. The program icon drawn there is a stack of pale gold ellipses with a thin red line, and it does not read as our application's icon. The product-name label may also not end up at its intended 226-pixel wrapping width. I want a clear, recognisable icon on a solid tile, and a name label that reliably keeps its set width and wraps inside it.

Right now `ProgramIcon::paint` draws three overlapping ellipses filled pale gold with a navy pen, stacked upward. It then draws a red two-pixel polyline from the top toward the right edge. Nothing fills the background, so the shape floats and looks muddy at 32×32. I'll repaint it as a full tile: a blue rectangle over the whole 0–32 area with a navy border, three white bars of falling height filled with `fillRect`, and an amber two-pixel line that falls from upper left to lower right across them. I reset the pen width to 1 afterwards, as before, so later drawing is unaffected. A rendering test could check that pixels at the corners, inside each bar and along the line have the expected colours.

For `lblName`, the label's `adjustSize` keeps the current width only when `m_wordWrap` is set. Otherwise it shrinks the width to the text. The bounds are now set before `setWordWrap(true)`. If enabling wrap or the following caption change causes a resize, the order is probably what decides whether 226 survives. I'll call `setWordWrap` first, then `setBounds`, then `setCaption`, so wrap is on before the width is fixed and the caption only grows the label downward. I still need to check exactly which setters trigger `adjustSize`. A test should assert that the label is 226 wide after the caption is set.